Each orufax-cli subcommand, configure included, parses its own arguments and keeps its own hand-written usage text. The rules, the messages and the help drift apart from one command to the next, and any change to an option has to be made in two places. Configure also catches every exception and reports it as an ordinary failure with exit 1, so a bug in our own code looks like a bad setting. Configure should take exactly the options, values and conflicts it accepts today. Its usage and help should match the other commands, and internal faults should surface as faults.

Today RunConfigure takes raw Args and calls ParseArgs with two lists, one of value options and one of flags. It keeps a usage lambda that prints the problem followed by kUsage and returns 2. It then checks everything by hand. A parse error or any stray positional argument is rejected. --form goes through ParseForm. --passive-send, --passive-report and --sms go through a local ParseOnOff. --passive is refused if either per-direction flag is also given. --delete-sent and --keep-sent are refused together. The usage string also carries the explanation of the two password lines on stdin. Send, sms and reports each do the same with their own kUsage, Usage and even a duplicated Confirm. That duplication is where the drift comes from.

I want configure to describe its command line as data and let the shared parser do the checking. Each option gets a name, a kind (Text, Choice or Flag), a placeholder and a one-line help. The on|off options become Choice options with the choices "on" and "off", built by a small helper. --form reuses the shared FormOption, with false presumably meaning it is optional here, whereas send requires it. The two contradictions become exclusive groups: {--delete-sent} against {--keep-sent}, and {--passive} against {--passive-send, --passive-report}. The stdin explanation moves into the input and notes fields. "Settings not named stay as they are" becomes the summary. The function then only reads values that are already validated: Given, Choice, Flag and Text. RunConfigure goes into the anonymous namespace, and the command is exposed through a function that returns its CommandLine paired with the handler.

I could have kept ParseArgs and only shared the usage printer. That would still leave every command re-implementing the range, choice and conflict checks with its own wording, which is the actual drift. A declarative table lets help and validation come from one source.

The edge cases need care. OnOff relies on "on" being choice 0, so the order of the choices list is load-bearing and deserves a comment. The --form mapping now comes from the choice index rather than ParseForm. I have to confirm that FormOption lists association, text and service in the same order that ParseForm mapped them, or stored FaxFileType values will change silently. --passive alone still sets both passive flags to true. Whether the shared parser rejects positional arguments when none are declared, and whether it still exits 2 on usage errors, I need to check in its implementation. The old code did both. The rest of the settings logic and the password reading stay as they are.

On failures, the catch block keeps printing and returning 1 for expected failures: I/O, settings storage, secrets. Anything that IsExpectedFailure does not recognise is rethrown so that main can name it as a fault of ours. Send and sms get the same guard around endpoint loading. The header with IsExpectedFailure has to be included here. commands.h and the dispatcher in main have to switch from RunConfigure(Args) to collecting the returned command list, and the other commands convert the same way.

Tests should pin down several things. --form text and --form service store the same FaxFileType values as before. --sms on/off and --passive-send on/off set the right booleans, and a value other than on or off is a usage error. --passive combined with --passive-send, and --delete-sent combined with --keep-sent, each fail with the usage exit code. A stray positional argument is still rejected. The generated help lists every option and the stdin notes. An exception that is not an expected failure escapes the handler instead of becoming exit 1.